The name of the jet column description type, and its use as a member of each table layout entry, does not say what the value is: a column as the table declares it, given by its name, type and, for text, character count. Readers of the table-definition code and of the writer that builds columns should see that meaning in the name, with no change in behaviour.

Today each Layout entry in TableDefinition holds a ColumnSpec member called spec, next to the derived facts: fixed, size, fixedOffset and the variable index. Code reads column.spec.type and column.spec.name all through encodeValue and page. "Spec" is vague beside those computed fields. It does not make clear which data came straight from the caller and which the constructor worked out. I am renaming the struct to ColumnDeclaration and the member to declared, so column.declared.type says plainly that this is the column as it was declared. I considered keeping the struct name and renaming only the member, but the two would then disagree.

The rename has to reach every user. That means the constructor and its loop variable, encodeValue, the column entries and name list in page, catalogueColumns, and the writer's columnSpec helper, which I will rename to columnDeclaration. Any remaining references still need a search. Nothing changes in behaviour, so the existing tests only need to compile and pass unchanged.